The massive-rock p-y model writes its plot-file records itself, with its own padding widths and unit-dependent label text, and it keeps a private copy of pi. Plot-file layout should live in one place so that every record of the file is easy to check and keep consistent. The plot-file output, and the curve values, must not change by a single character.

Today Mass_Rock_Report writes the "Line 7" heading through the p-y support helper PY_Plot_Curve_Record. It writes each of the 17 "Line 8" points with a direct Put_Line: two Plot_Real fields, 50 blanks, "Line 8(", the point number from Int_Text, then a label that depends on IUNITS and includes the units (y in in or m, p in lb/in or kN/m). That label does not fit the generic "): y, p, for <model>" form, which is probably why it was written inline. The plot-file module is becoming the single writer of every record. The old p-y helpers are leaving the support file, and the heading moves to Plot_PY_Curve_Heading there. For the points I will call a dedicated Plot_Massive_Rock_Point(yout, pout, j, IUNITS). I will not force the units text through Plot_PY_Curve_Point, because that would change the record text. The local kPi also goes, in favour of the shared one in model/constants.h. I need to confirm that its value matches 3.141592653589793 so the Hoek-Brown results stay the same.

The new point writer has to reproduce the record exactly: 50 blanks, an unpadded point number, the closing text for both unit systems, and nothing else. A test should compare a massive-rock run's plot file against the current output in both US and SI units. It should cover the 17th point at 1.2 times ylast and the heading with the curve number appended. Other callers of the removed helpers still need checking.